The message lookup that asks the specific driver behind a class session still locks the session through the lock helper in the I/O support code. The I/O and file-transfer functions are moving to the common guard for exported calls, and the I/O helper lock is going away. This lookup has to take the session the same way, so that every exported path locks, records failures and releases alike. The lookup's results must not change: whether the driver knew the code, the status it reports, and the terminated message.

Today AskSpecificDriver builds an io::LockedSession. If the lock is not held, it copies session.status() and returns false. Otherwise it asks Zor_GetFunctionPtrByName for kErrorMessageFunction, with VI_TRUE so that a missing binding or function records ZOR_ERROR_NOT_SUPPORTED. It then calls the driver's function, terminates the foreign text on success, and returns whether the code was known. LockedSession is only a thin wrapper over SessionGuard. The I/O write and read paths and the file transfer are switching to WithAcquiredSession from session/export_guard.h, and the wrapper is being deleted from io_support.h. This file then no longer needs the I/O helpers at all.

I am making the same move here instead of keeping a private guard. I use the same template arguments as the I/O code, OutOfMemory::kRecorded and RecordNotAcquiredOnThread, so failure recording probably matches what LockedSession did on the calling thread. The exact semantics still need a check against export_guard.h. The guard returns a status, not a bool. So the lambda returns the lookup status on every path, and the caller's `status` receives either that or the not-acquired status. The knowledge flag goes out through a captured `known`. The session record passed in is unused, because the lookup only needs `vi`. TerminateForeignText must still run only when the driver reported VI_SUCCESS.

A test should check four cases. A handle that cannot be locked gives false, with that failure in `status` and recorded. A session whose module lacks the function gives false with ZOR_ERROR_NOT_SUPPORTED. A known code gives true and a terminated message. An unknown code gives false, with `status` still holding the lookup's success, just as before.